The table-driven test that runs every step command through undo and redo, and checks the steps and the saved file, covers only tokens. Drawings are not covered at all. Nothing checks that drawing an arrow in one step is a single undoable action that shows only in that step. Nothing checks that making a new step carries the current step's drawings over as the same drawings rather than as copies. I want both cases in that table, with each step's drawing count checked after every do, undo and redo, so that regressions in how steps own drawings are caught.

Each entry in the step-action table gives a setup, an action, the expected undo caption, the tokens per step, the current tab and the tab captions. The test compares these after the action and checks the undo caption and that history holds one entry. It never looks at drawings, so a step command that loses, duplicates or misassigns an arrow would pass. I'll add an optional per-step drawing count to `StepAction`. It defaults to an empty vector so the existing entries stay untouched, and the test only checks drawings when an entry supplies counts. The comparison reads `after.drawings`, one list of ids per step. I still need to confirm the snapshot helper fills that from the board and the file, and extend it if not.

Drawing an arrow needs a helper usable as either setup or action. It presses the Draw menu's key, A. It then drags on bare map from (200, 20) through (230, 30) to (260, 40), with a real intermediate move so the drag registers as drawing. Both tokens in `kStart` sit at (30, 50) and (120, 60), so this path probably stays clear of them and nothing gets selected or moved. Escape then returns to the token tool, so the end state doesn't depend on the drawing mode staying active.

The two new entries differ only in order. In the first, the setup is `NewStep` and the action is the arrow, with undo caption "Draw Arrow". The arrow should appear only in the second step, giving counts {0, 1}, with tokens at `kStart` in both steps and tab 1 current. In the second, the arrow is drawn first and the action is "New step". Both steps should then show one drawing, giving {1, 1}.

Counts alone can't tell a shared drawing from a copy. So when the counts are {1, 1`}, I'll also require the two steps' id lists to be equal: a drawing shown in two steps is the same drawing in both. That pins down the intended model, where a step refers to drawings rather than owning clones. Because the test already replays undo and redo and reloads the file, these checks also cover round-tripping the shared drawing through save.